With scaled monitors, a control window that runs off the right monitor leaves out of the Tab order a field that is in plain sight, the JVC projector name field. Tab should skip only the fields that really lie past the monitor's edge.

Today fieldsInSight places each field's rectangle by translating it by mapToGlobal(QPoint(0, 0)) before asking projectorwindow::wholeOnMonitors. mapToGlobal goes through device coordinates and back. When the window's left edge lies on a different monitor from the one holding the window, it answers in that other monitor's units. The offset is then wrong, and a field that is on screen is judged to be off it. I will take the window's position from its own geometry().topLeft() instead, which needs no device round trip. Reworking mapToGlobal per field would keep the same trap.

The test row for x = 1500 (device columns 1290..3786) has to change. Columns from 1273 on are off the right monitor, and the list reaches column 1653, so it goes with them. The name field should now be reachable along with log, ip, password and prefix. The x = 1000 row, which lies wholly on the two monitors, keeps every field.